The check box cannot be skinned. A look can only give it the classic grey treatment: a flat fill, a sunken box with a drawn check, and a caption whose colour depends on nothing but whether the control is enabled. The check box should let the active look paint its background and its box in each of the three marks, and tint the caption by state (normal, hot, pressed). Hover, focus and press should show up in that state. Under the classic look it should draw exactly as it does today. This brings it in line with the buttons and other controls that are becoming skinnable.

Right now TCheckBox::Paint fills the client rect with Color(). It then draws a sunken frame around BoxRect() and fills the box with clBtnFace when it is pressed or disabled, and with clWindow otherwise. A check goes in for any state other than cbUnchecked, in clBtnShadow when grayed or disabled and in clWindowText otherwise. The caption goes through DrawCaption with only the enabled flag. A look has no hook to take over any of this, and it never learns about hot or pressed.

The look interface is gaining optional hooks, PaintFace and PaintCheckBox, which return false when the look does not handle them, and ControlCaption, which draws the caption in the colour the look gives the control. I'll use them the same way TButton does. I compute a look state: lsPressed when pressed_, lsHot when hot_ or Focused() on an enabled control, and lsNormal otherwise. I ask PaintFace first and fall back to the old fill. I map state_ onto a TCheckMark and ask PaintCheckBox, falling back to the existing sunken box and DrawCheck, which stay unchanged. The caption goes through ControlCaption with the state. Disabled drawing is now up to the look's ControlCaption, which takes no enabled flag, so the classic implementation probably has to work that out from the control itself.

The focus rectangle around the caption stays as it is here. TButton checks ShowsFocus, but I'm leaving the check box's focus code alone. It's worth a later look whether a skinned check box gets a doubled focus cue. Tests should pin down that a look returning false reproduces the old pixels, that each state_ maps to the right mark, and that hovering, focusing and pressing pass lsHot, lsHot and lsPressed while a disabled, unpressed control passes lsNormal.